Two of the tuning tests, KeysOnTheCorrectionsAreNotLostToTheReadBack and CorrectionsTypedBetweenTicksGoOut, each repeat the same five-step preamble. That preamble brings the tuning page up in manual mode the way a user does: open Maps, pick manual map, check the tuning page is current, set the configuration byte the switch reads back, and scatter the panel. Keeping two copies invites drift. I want both tests to reach the manual page through one shared fixture step so the route is defined in one place.

Today both tests first click MAIN::CBmaps on hMainPanel and then MAPS1::CBmanualMap on hMp1Panel. They assert hCurPanel equals hMp2Panel, set ecuParData.b6E0[2] to 4 to stand in for the configuration pages read back on the switch, and assert ScatterMp2Panel() succeeds. Only after that do they call StartManual. The fixture already has a helper for the automatic path, which goes through MapsTuneAuto and sets b6E0[2]. So the manual route is the one left inline, and it is the natural candidate for a sibling static helper, ShowManualPage. It needs the map1 and uitest headers in the fixture file.

The auto helper could have taken a mode parameter. But the two routes are reached differently, one by a direct callback and one by two user clicks, so a separate helper that reads "as the user reaches it" is clearer. One edge case matters. ASSERT_* inside a void helper only returns from the helper, not from the test. A failed switch would therefore let the test carry on into StartManual against the wrong panel. Wrapping the call in ASSERT_NO_FATAL_FAILURE, or checking HasFatalFailure() after it, is probably worth adding. The preamble's behaviour must stay identical, so both tests should still pass unchanged. Any other tests with the same inline sequence deserve a look too.